The relative-link check only visits the classroom's top-level index page and the pages under the kyouzai and study folders. Pages anywhere else in the delivered classroom go unchecked, so broken links there are missed. Every delivered page should be covered.

Right now RelativeLinksReachDeliveredFiles builds its page list from kClassroom / "index.html" plus whatever IsPage accepts under the two named folders. Any page outside those folders never has its links resolved, and a new folder would silently drop out as well. Rather than add more folder names to that loop, I'll walk everything under kClassroom with FilesUnder and skip whatever IsPage rejects. That covers the root index, the existing folders and any later ones without upkeep.

Widening the walk probably brings in pages that link to the profile pages the handset answers itself without a file of that name: prof_write.html, prof_editlist.html, prof_edit2.html and prof_delete2.html. Those names go into linkOnly beside the existing four, and the comment gets updated to say so. The filename match in linkOnly ignores directories, so it holds wherever the linking page sits. I still need to confirm that nothing IsPage accepts under the classroom is a template or fragment that would raise false failures.